The test meant to prove that transparent layer pixels never change the canvas only composites a single pixel. A one-pixel layer probably never reaches the SSE2 path that handles four pixels at a time, so the weight-0 trick that path relies on is untested. I want the test to cover transparent pixels inside a vector group, next to opaque ones, and also a leftover pixel after the group, for every mode and several opacities. The HLS conversion test's failure message should also name the scalar case. Overlong lines and a mid-header include need tidying.

Today TransparentPixelsNeverTouchTheCanvas calls compositeOne with the layer pixel {255, 0, 255, 0} over the canvas {3, 129, 250} for each mode and the opacities 1, 50, 100 and 150. That helper probably builds a one-pixel layer and canvas. One pixel cannot fill four lanes, so compositeHls4 and its separable counterparts never run in this test. Their handling of transparency is indirect: a transparent lane gets k = 0 through the andnot with the transparent mask, and the mix then writes the canvas byte back onto itself. That deserves a direct test, because a mistake in the mask, the pack back to three bytes, or the 12-byte store would corrupt the canvas exactly where it should stay untouched.

I'll build the case by hand instead of extending compositeOne. I use a Layer resized to 5 by 1 with the mode under test and its opacity set, and a dib24 created at 5 by 1. Pixels 0, 2 and 4 get alpha 0 and pixels 1 and 3 alpha 255, all with the same colour, over a canvas filled with {3, 129, 250}. After compositeOnto I check only the even pixels. The opaque neighbours matter for two reasons. A group that is entirely transparent might be skipped before any arithmetic runs, so the mix would never be exercised. The neighbours also make the packing and storing cover real output on both sides of pixel 2. Five pixels gives one full group of four and one pixel for the scalar tail, which the comment above the test should say. The canvas is a single row, so the bottom-up row addressing in forEachRow doesn't complicate where pixel x lives: it is at bits + 3x.

In the HLS test, the hue, lightness and saturation lanes are copied out with memcpy from the addresses of h's fields, while the converted colours go through _mm_storeu_si128. I'll put all six __m128i values in one array and store them the same way, which reads more plainly and avoids taking the address of vector members. The failure text currently prints nothing for the scalar sum and "four lanes " for the other. I'll give the scalar one a "scalar " label so a failure says which path drifted.

Alongside this I'm only tidying the other files. The emmintrin.h include moves to the top of the HLS header under the same __SSE2__ guard, out of the middle of the file. Long lines in forEachRow, makeTables, HlsMode::v4 and compositeHls4 get wrapped. compositeHls4 gets named masks for the pair packing and a named canvas term in the mix. Its comment should state the exactness argument fully: v k, D (65536 - k) and their sum all stay below 2^24, and the 2^-16 scale only moves the binary point. None of this should change results, and the existing checksum tests in EveryModeKeepsItsResults and ConversionsKeepEveryResult pin that down.

The new test must show that for every blend mode and each of the four opacities, pixels 0, 2 and 4 come out exactly {3, 129, 250}. A failure should report the mode, the opacity and the pixel index, so a vector-lane fault and a tail fault can be told apart.